Several places each keep their own thread-local note of "this thread is running a handler or worker of X": the scheduler's worker, log handlers, stream calls, and a task's own threads. A check such as refusing to free a job from inside its own frames cannot see all of these at once or name the one it hit. The wanted outcome is one shared record of these frames on each thread, with a readable name for each, so those checks work the same way everywhere.

Today TaskWrapper sets `tls_worker_of = sch`, and `sch_on_worker_thread` compares it against a given scheduler. This answers one narrow question, and only by scheduler pointer. Other units answer similar questions with their own thread-locals: `t_HandlerCalls` for log handlers and `tls_calls` with `TCallMark` for streams. A caller that wants to know whether it runs inside any frame tied to a job has to ask each unit in turn, and the scheduler's flag never clears after a task ends.

I will drop the thread-local and the query, and open a scoped frame in TaskWrapper keyed on `sch->owner`. Its kind string, "handler on a worker thread of its job", goes in a named constant that other units can test against. The task side marks its frames with the same base pointer, so a single lookup sees both. The scope also ends when TaskWrapper returns, so the mark no longer outlives the task. Any callers of `sch_on_worker_thread` and its declaration still need a look. A test should check that freeing a job from its own worker thread is refused and that the refusal names this frame, and that nothing stays marked once the worker has returned.